Running `info` on a large RL file, or decompressing one to a bitmap, loads the whole image into memory as pixel records. A big enough image can exhaust memory or be refused outright, even though the report only needs counts and the bitmap output could be written progressively. Both commands should handle RL files of any size in roughly constant memory, with the same output, statistics and error messages as today. Decompressing to PNG may still load the image.

Today runInfo calls LoadCompressedImage on an RL file. That decodes every pixel into model.Pixels, and only then does countAlphaPixels walk them for the alpha and transparent totals. runDecompress also loads the whole image first. It then picks SavePngImage or SaveBitmapImage depending on whether namesPngFile(out) is true. In both commands the memory grows with width times height. For the report, and for bitmap output, that cost buys nothing.

For info I'll call inspectCompressedImage. It fills the header, the checks and the statistics, and hands the alpha counts back through its own AlphaCounts argument while Pixels stays empty. The rest of the report still reads model.RlPaletteCount and the fields as before. For decompress, the bitmap path goes through decompressFile, which decodes and writes rows a block at a time and leaves the target untouched on any failure. It has to refuse exactly what load-then-save refuses. Its error detail already names the output file when a write fails. So that path reports through fail(in, detail) and does not go through failWriting. PNG output stays on the load-then-save path, since the PNG encoder probably still wants the whole image.

A test should generate many RL files and compare the streamed output with decodeCompressed plus encodeBitmap, byte for byte and error for error. The files should cover runs that cross rows and blocks of rows, rows that end short, too many pixels, alpha tables, indices past the palette, and truncated files. It should also check that a failed run leaves the old target file unchanged, and that the inspected counts match countAlphaPixels on the fully loaded image.